The PLY writer can only write to a file it opens itself by name, so a caller that already holds an open stream (an atomic temporary file, a memory stream, a pipe) has no way to write PLY into it. We want to create a writer on a stream the caller opened for writing. Closing the writer should write out and flush everything, and report a flush failure as "Error closing up". It should leave the stream open for the caller to close and check. Then callers that manage their own files can produce byte-identical PLY output without a detour through a named path.

Today the writer is reached only through ply_create, which creates (truncates) the named file at once and whose close presumably also closes that file. Higher-level code that wants to write through a stream it owns, such as the mesh filer moving to an atomic-file helper, has nothing to hand that stream to. I am adding a second constructor taking a FILE* with the same storage mode, error callback, idata and pdata arguments, declared next to ply_create in the header (which therefore needs cstdio). On close it must still write out any buffered data and flush, since the caller may read or rename the file right after. It must not fclose, because ownership and the final close check belong to the caller. A flush failure has to come back as a false return plus the "Error closing up" message through the error callback, so errors aren't silently lost.

I don't want a second serialization path. The stream-based writer should produce exactly the bytes ply_create would, header comment included. Probably the simplest route is for ply_create to open the file and share the setup, with close branching only on whether the handle owns the stream. I still need to check how the existing close path frees the handle.

The test pins down three things. The first is equality: writing the triangle through open_memstream must match a file written by the existing WriteTriangle helper. The values include -0.0, 1e20 and small exponents, so number formatting is covered. The second is that the stream stays usable afterwards: a successful fputs of "still open" after close, and fclose succeeding, shows the library neither closed nor broke it. The third is failure: writing binary little-endian to /dev/full must make the whole write fail with "Error closing up" as the last message, and the test then closes that stream itself. The new test uses open_memstream, std::free and std::fopen, so it adds cstdio and cstdlib.